The profile save and the image save each use their own write-then-rename code. The two handle temporaries, file modes and failures differently. An image save drops the existing file's permissions. I want one shared way to replace a file on disk: the file holds either the old bytes or the new bytes, its mode is kept, and nothing stray is left behind after a failure.

Profile::save uses mkstemp on path plus ".XXXXXX" and fchmods it to the old file's mode. It has its own write loop for EINTR and short writes, then fsyncs, closes and renames. writeFileReplacing in the image library fopens path plus ".part", fwrites and fsyncs, then renames, but it never carries over the old mode. The two differ in temporary names and in how they report errors. That probably makes leftover temporaries harder to recognise, since savingSuffix() and its pid parsing exist for ".saving-<pid>" names.

I am adding replaceFile beside writeFileBytes and syncFile. It writes to path plus savingSuffix(), using the existing file's mode masked to 07777, or newFileMode when there is no file yet. If a file is being replaced, it chmods afterwards because the umask may have narrowed the mode. Then it syncs and renames. On any error it removes the temporary. Profile passes 0600, because the profile lists the files the user worked on. Images take the default 0666. Tests should pin down that the mode survives even with a restrictive umask, that a new file gets newFileMode minus the umask, that a failed rename or sync leaves the target untouched with no temporary left, and the round-trip contents.